When a search in the log viewer returns many rows, the window freezes until the last row arrives, and the operator has no means to stop it. Also, if the database drops the viewer's connection (for example, an administrator disconnects it), every later search keeps failing until the program is restarted. Esc should cancel a search that is still running and say so in Portuguese. The grid should clear, the previous count should come back, and the next search should work. After a lost connection, the failing search should report the error, and the next one should reconnect and work.

Right now the search button builds the statement, closes cdsPesq, sets the command text on sqlPesq and calls dspPesq.open(dmLog->cdsPesq) directly. That open is one blocking call. No events are processed while rows are fetched, so Esc cannot reach anything, and the count line says nothing until the end. If the engine raises an error partway, it goes straight up to whatever reports errors, and the connection object keeps believing it is attached.

I want the fetch in its own runSearch() member that BitBtn1Click calls in place of the bare open. For cancel I use dspPesq.setProgress with a row interval of 2000. The callback writes "-> N registro(s) lido(s)..." into pnRecordCount and calls processEvents, so the window repaints and key presses are delivered. Processing events in the middle of a fetch is risky, though: clicks could start another search or close the window. So an InputBlocker holds back the operator's other input and only turns Esc into a callback. That callback sets a local cancelled flag and calls dspPesq.cancel(). I prefer this to moving the fetch onto a worker thread. The dataset and connection are used from the GUI thread everywhere else, and a thread would mean locking that code for little gain.

When the engine aborts, it raises a firebird::DatabaseError with isc_cancelled. I turn that into a plain runtime_error reading "Pesquisa cancelada pelo operador.", but only when the cancelled flag is set. An isc_cancelled from some other cause should still show the engine's own message. On any DatabaseError I first put the count line back to the text it had before, so the progress text does not stay on screen. The BitBtn1Click code that sets the final count comes after the call, so it is skipped when runSearch throws, and the old count stays. I still need to check how the cancelled open leaves cdsPesq. It was closed before the fetch, so the grid should show no rows.

For lost connections, a small connectionLost helper lists the engine codes after which the attachment is useless: network error, net read and write errors, lost db connection, shutdown, attachment shutdown and conn lost. On those I close BDLog, and at the top of runSearch I call setConnected(true). A later search then attaches again, with the settings read afresh. The error is rethrown in every case, so the operator still sees it once. Reconnecting on every search costs nothing when the connection is already open, but a connection dropped between searches still fails the next search once.

The test file needs QKeyEvent. The first test fills LOG with 20000 rows through an EXECUTE BLOCK and runs one full search, checking the count. Then it posts a KeyPress Escape to DBGrid1 before searching again. The posted event only arrives once processEvents runs during the fetch, which is exactly the path I want covered. The checks are: exactly one message with the cancel text, an empty grid, the count still showing 20000, and a further search working normally.

The second test searches once, then opens a separate SYSDBA connection and deletes every other attachment from MON$ATTACHMENTS to kill the viewer's connection. The next search should produce one message captioned "Tracora" with the count unchanged. The search after that should show no messages, one grid row, and the same count. Along the way I am also letting the formatter reindent the access specifiers and wrap a few long EXPECT lines. That is cosmetic only.